The bitmap loader's platform hooks sit in a header of their own under the ui code. They use names of their own and a bare intptr_t for file handles. They should be gathered with the other operating-system hooks in the shared backend interface and follow its os_ naming. Then every platform seam is declared in one place, and callers use one handle type.

Today the loader, its tests and the fuzzer all include ui/bitmap_io.h. They call bitmap_file_open, bitmap_file_read, bitmap_file_left, bitmap_file_close, bitmap_resource_find, bitmap_block_alloc and bitmap_block_free, with the file passed around as intptr_t and failure checked against -1. The POSIX back-end implements those names. I am moving the declarations into foundation/backend.h, which already holds the other os_ hooks. Each hook gets the os_bitmap_ prefix, and the handle becomes os_file. The loader then tests for OS_NO_FILE instead of a literal -1.

Renaming by hand in every caller is the bulk of the work. Each file drops the old include and adds foundation/backend.h. The Win32 back-end probably needs the same rename and still needs a look. The existing UiBitmapFile test keeps asserting -1 against the returned os_file. That only holds if OS_NO_FILE is -1 on POSIX, so I should confirm that value. The bounds test just swaps the free call. Its expectations about row sizes stay as they are.